When a conversation's video room is open, the chat thread gives no sign of it. There is no way from the thread to start or join the room. The service already reports which rooms are open and who is in them. The open thread should show a banner under its header that says who is in the room and how long ago it started. The header and the banner should each offer a way into the room, so people can join without leaving the chat.

Today ChatThreadState knows nothing about rooms. refresh() reads the title, presence, call number and problem from the ChatController, builds the rows, and emits changed(). The header's only action beyond the group actions is call(), which emits callWanted. Room status lives in RoomStatus, which is a separate object owned by DialerPageState. I don't want the thread state to depend on RoomStatus directly. Instead I'll give it an injectable function from conversation id to banner text, mirroring how it already takes its controller as a std::function. refresh() then fills a roomLine property. That property is empty when no conversation is open or no function is set, so the QML can hide the banner on an empty string. openVideoRoom() reads the controller's openId and emits videoRoomWanted with the id and current title. It does nothing when no conversation is open.

The state stays passive, so something has to re-run refresh() when room status changes. A new wireRooms() in DialerPageState sets the line function from RoomStatus::bannerLine. It connects RoomStatus::changed to refresh and to the list's rebuild, and connects videoRoomWanted to RoomOpener::openVideoRoom, which becomes a property for QML. The screen test should seed an open room for a group and check the banner renders in light and dark themes, on desktop and narrow sizes. The room start and end messages should draw as pills.